The folder scan cannot start work on a folder's files until the sync database has been read into memory. On a large store, that load leaves the scan idle, even though statting and write-probing the first folders never needs the store. Startup should overlap the two. The scan's results must stay exactly the same whether or not any file facts were gathered early, and tests should be able to check that.

Right now run() calls db->loadDataStore and buildParentIndex in sequence before anything else. It then sleeps to let a burst of changes settle and calls loadFolderList. After that, processFolders walks each folder, and for each name examine() does the status query and the write probe that fill FileFacts. The work that doesn't touch the store therefore waits on the load for no reason. My plan is to run the load on its own thread, joined on every exit path, and let this thread walk the folder while the load runs. While the load is still going, this thread looks at the files of the first folders. I keep those results as FolderFacts, which holds the listing plus one FileFacts per name. Each FileFacts gets a verdict (Unseen, PassOver, NotARegularFile, LockedForWriting, Examined) so a later pass can reuse it. Only the filesystem part of examine() moves into a separate inspect(). The store must not be touched until the load has finished.

processFolders then takes the ahead vector, and the per-folder work moves into processFolderFiles. That function uses facts already taken, or inspects any name still Unseen. The store will move to an unordered index, so getDeltaRecordSet probably needs a sort by objId to keep its output deterministic. To test this, I expose a lookAhead setting (None, WhileLoading, WholeTree) and make the whole FolderScanTest suite parameterised over it. Every rule should give the same records whether the pass inspects the files itself or uses facts taken ahead. WholeTree exercises the case where every folder's facts were taken ahead.